Several assertions in the startup tests are hard to read, and some check more than the test name promises. The log-banner check hides a prefix test inside an rfind-at-zero comparison. The bonus-lives test restates every configuration field when it is only meant to cover the bonus-life scores. The exit-actions test splits the expected log into two checks that interact awkwardly. I want each of these tests to state its one intent plainly, so that a failure points at the behaviour that broke and not at unrelated fields or test plumbing.

In the broken-configuration test, the log-header check currently uses `log.rfind(banner, 0) == 0u`. That idiom works, but a reader has to decode it to see that it means "the log starts with this banner". The test support code probably already offers a `tarn_test::StartsWith` helper in ThrownText.h. Other tests likely use it, but I still need to confirm its signature takes two strings and returns a bool. Including that header and calling `StartsWith(log, banner)` inside `EXPECT_TRUE` says exactly what is meant. I keep streaming `log` into the assertion so the failure message stays useful.

`ConfigurationReadsBonusLivesByPosition` asserts AppName, Width, Height, BitPerPixel, FullScreen, the texture path and the LevelMove force and attenuation, even though its name promises only bonus lives read by position. Those extra checks are brittle. Any change to the fixture text or to unrelated parsing breaks a test whose name points elsewhere. They probably duplicate coverage in other configuration tests, though I should check before dropping them. I reduce the test to the `BonusLifeScores == {500, 100}` check and attach a note that the scores are taken from any element name in file order. The unsorted order 500 then 100 is what shows the reader keeps file position rather than sorting.

In the exit-actions test, each case currently requires `c.logged` to appear in the log. Then, when the case is neither shortcut nor kiosk, it separately requires the log to be empty. With an empty `c.logged` the find always succeeds, so the first check means nothing. The two checks only make sense together through that shortcut/kiosk condition. I fold them into one rule keyed on the expected text. A non-empty `c.logged` must appear in the log, and an empty one means the log must be empty.

That ties the rule to the case data instead of to flags. I need to make sure every shortcut or kiosk case carries a non-empty `logged` and every other case carries an empty one. Otherwise the behaviour changes. I also need `logged` to be a C string so that `*c.logged` tests for emptiness. The shell-call count check stays as it is.